The flight list and the train result list each carry their own copy of the day-strip plumbing. Each one builds the strip, listens for the day-change notice, unhooks the listener on destruction, shows and hides a wait overlay, posts the request and guards the reply against a screen that has already closed. These copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. Both screens should get this behaviour from one shared place. Each screen should keep only its own query parameters and its own handling of the reply, and what users see should not change.

Right now AirSearcListViewController derives from BasicViewController and owns a WaitOverlay, an optional ObserverToken, m_iSelectDay and m_pCustommSelectDate. In viewDidLoad it builds the strip with makeDayStrip(kDays, m_iSelectDay). It subscribes to kUpdateDayNotice with a weak self and does an any_cast of the notice's object to IndexPath. If the cast works and self is alive, it calls nextDayTicket(row), which turns the offset into a date through dayOffsetQueryText and calls searchFlightData. That function shows the overlay and calls Account::postRequestInfo with a weak self. In the callback it locks, hides the overlay, runs showReply, fills flights_, reloads the table and alerts when nothing came back. The destructor removes the observer. TrainSearhResultViewController repeats almost all of this with inquaryCityMessage.

The cause is plain duplication. The two screens differ only in their parameters, their query URL and what they do with the reply. Everything else is the same lifecycle code written twice, and that code is easy to get subtly wrong. Examples are forgetting to remove the observer, hiding the overlay only on some paths, or touching members after the controller has gone.

I'll move that lifecycle into a shared base that sits between BasicViewController and both screens. The base owns the strip, the observer and its removal, the overlay and its waiting state, and the selected day. Each screen then only has to provide two things. One is a per-date search hook, searchDay, which builds its Record and hands over the URL and a member-function callback. The other is a reply handler, showDay, that the base calls only after it has locked the controller and hidden the overlay. Passing a member-function pointer rather than a lambda keeps the weak-self dance in one place, so a handler simply cannot run on a dead object. I considered a free helper function that each screen calls. It would still leave each screen holding the observer token and the overlay, which is exactly the state I want to stop duplicating.

A few details need care. The train header still has setM_iSelectDay writing m_iSelectDay, so the base has to keep that member reachable from subclasses. The early return when either route field is empty must stay ahead of the request, so no overlay appears and nothing is posted. The train screen's refusal path empties trains_ and reloads before showing the server message, and that has to survive the move into its showDay. The flight screen should still reload and then alert on an empty list. isWaiting leaves both screens, so any caller or test that uses it probably needs to reach the base's version instead, and I need to check that the base actually provides it. The air constructor becomes defaulted, while the train one passes kClassName up. I should check how the base's constructors handle the class name.

Beyond the two controllers and their headers, the includes shrink. The controllers no longer need any, Account, ScreenOverlays or DayPickers, and the headers no longer need optional or notification_center. Each header forward-declares platform::net::Error for showDay. Anything else that calls nextDayTicket, searchFlightData or inquaryCityMessage by name will need updating, and I still need to search the project for such callers.

Tests should pin down the following for both screens. A day-change notice carrying an IndexPath triggers a request dated by dayOffsetQueryText for that row. The overlay is up while the request is pending and down afterwards. A reply that arrives after the controller is destroyed does nothing. An empty route posts nothing. Destroying the controller removes the observer. The flight screen alerts on an empty flightDynamicVoList, and the train screen clears its list on refusal.